The GL pipeline tests, and the other test sources beside them, do not match the layout the project's clang-format style would give them. Long calls are wrapped by hand where a single line fits. Aggregate initialisers, lambdas and trailing comments are spaced differently from what the formatter produces. A test file's own header is not listed first among the includes. As a result, running the formatter over the tree produces a large, noisy difference, and real changes get lost in it. The sources should be in the formatter's output as they stand, so that a formatting check passes and later reviews show only real edits.

The project has a clang-format setup, and these test sources do not match it. Running the formatter over this pipeline test file rewrites several places. None of the changes alter what the tests do; they only alter layout. Because of that, formatting the tree or checking it in CI turns up churn that has nothing to do with the code under test. My aim is to bring the file exactly to the formatter's output and leave every expression and value as it is.

The first point is include order. The file tests the pipeline, so "gl/gl_vertex_pipeline.h" counts as its main header. The style wants the main header on its own at the top, ahead of <GL/gl.h> and <gtest/gtest.h>. I move it there and take it out of the project-include group further down. The clip test's "gl/gl_clip.h" gets the same treatment. Putting the main header first also checks that the header compiles on its own, which is a small real benefit.

The rest is re-wrapping to the column limit. In WindowTransformGivesTheWorkedFigures, the glVec4Make call for clip_pos fits on one continuation line once it breaks after the assignment. The same holds for the clip vector built in ClipCodeAllowsOneHundredThousandthBeyondW, where the four static_casts now pack two to a line. The raster_model::line call in LineTypesDrawTheirSegments fits on one line. The Drawn aggregate in GLVertexCache gets one member per line, because the formatter bin-packs initialisers only when they fit. The std::any_of lambda gets the formatter's hugging layout, with "<< name" after the closing parentheses. The texels table is aligned into columns by the formatter. That is a bit odd to read, but it is what the tool emits, and I would rather accept it than scatter clang-format off markers.

In the clip test, though, the case table is laid out deliberately. Its fields group as a plane, two points, and then a fraction and an expected x, y, z, w. Reflowing it would hide that grouping. There I do wrap the table in clang-format off and on comments. This is the one place where readability is worth an exception, and I keep it narrow to that single table.

Other test files get the same sweep: the scene picture tests, the frame choice table's trailing-comment alignment, the drawing test's lambda argument, and the GL11 program test. I keep every string concatenation, numeric literal and expected matrix value identical. In square_frames and the square lambda the breaks move between the + operands, so I need to check that the adjacent string literals still concatenate the same way and that no whitespace inside a literal changes.

No new test is needed, since behaviour is unchanged. The checks are that the suite still builds and passes with the same results, and that a second run of clang-format over these files makes no further change. That idempotence is what a format check in CI would enforce.